orvald-cli plot accepts any value for --out. If the name begins with '-' (for example `--out -x`, or a flag swallowed by mistake), it quietly writes a picture under that odd name. The command should refuse such an output name and write nothing, the same way the other programs now do.

RunPlot currently checks the positional count, checks that --out is present, and then goes straight on to the --segments/--tasks rules and rendering. Whatever string follows --out is taken as the file name. So `plot log.G00 --out -x` creates a file called "-x", and a mistyped command line can turn a flag into a file. The project is gaining a shared program::RefuseOutputName that prints the "must not start with '-'" message and reports the refusal, leaving the caller to return kExitRefusedOutput. The download and sim paths use it for their output paths too. I call it here rather than writing a check local to plot, so the wording and exit status match across all the tools.

I put the check directly after the --out presence test and before the other option checks, so the refusal happens before any file is opened. The shared test should pin down that `plot log.G00 --out -x` exits with status 1, prints nothing on stdout, prints the refusal on stderr, and leaves the working directory empty. A plain name must still work as before.